The USB exchange logic (reading the device description and menus, reading values, writing items and saving menus) lives inside the main window class. Its reply handlers reach straight into the progress bar, the tab control, the caption and the status line, and they drive the measurement panel's indicators and labels one widget at a time. Because of this, the exchange cannot run or be tested without the whole window. I want the exchange to run with no window at all, to report what happened in a few plain events, and to leave the widget details to the window and the measurement panel.

Today TMain::ProcessTextReply takes the pending ReplyId, clears it so a reply counts only once, and hands the reply to DescriptionReply, MenuItemsReply, MenuValuesReply, ItemWrittenReply, MenuSavedReply or InfoReply. Byte replies go through DispatchByteReply, which takes a TMain&. Two of these handlers touch widgets. When the menu list arrives, DescriptionReply recounts the bar in menus and keeps the share already shown. To do that it reads ProgressBar->value() and progressMax_ and passes them through CarriedProgress. When the last menu has been parsed, MenuItemsReply shows the head panel and Menu, writes the 100% status, sets the caption to DeviceName, and builds the current tab name by casting Menu->currentWidget() to TTabSheet. These calls are why the file includes QProgressBar, QTabWidget and UnitMain.

My plan is to move these methods onto an exchange host object that owns the exchange state. The host tells the window about things through a Window bundle of optional callbacks. The project already works this way: CommandSender, SettingsExchange.SendItemValue and the Monitors hooks are all std::function slots with a null check before each call. So I add two window events, RecountProgress(steps) and ShowReadConfiguration(). A widget-free exchange could also come from an abstract window interface, or from leaving the code in TMain and stubbing the widgets. But an interface would stand out next to all those callbacks, and stubs would keep the Qt dependency I am trying to remove. The carried-progress arithmetic moves to the window, since the window is what knows the bar's current value.

The measurement panel hooks have the same problem at a finer grain. Through MsrRowCount, IndicatorIsWhite, SetIndicator, PlayAlarmSound, EnableMsrStart, ChopDelayLabel, ClearDelayLabel and DisableSwitchButtons, the caller runs the panel's widgets row by row. I replace them with BlinkAlarms, SwitchSelectionTick and DropSwitchSelection, and the panel keeps the logic for itself. BlinkAlarms walks the rows set in BlinkMask, looking at no more than 64 rows. A white indicator turns to its alarm colour, and only the first row on a tick that actually plays a sound gets one. A row that is already lit goes back to white unless it is in SteadyMask. CountDownSwitchSelection lowers SelectCountdown and chops one character off DelayLab on even non-zero counts. At zero it clears the label and disables both switch buttons. If a command was still pending, it ends the panel's exchange: unless MsrAutoRead is on, it dumps the trace when TraceOn is set, re-enables the controls, ButStartMsr and AutoReadM, and then it calls StartOperation(0) either way. The caller that used the old primitives probably needs a look to make sure it now calls these.

Order matters at the end of a read. ShowReadConfiguration has to fire after BuildInterrelations and before WriteInProgress is cleared and before EndExchange runs on a relation failure, just as the widget updates did before. A missing RecountProgress hook should only mean the bar is not recounted. StepProgress and CurrentMenu = 0 run whether the hook is there or not.

Other places need to follow. The byte dispatcher header forward-declares TExchangeHost and takes it by reference. The window has to fill in both Window hooks, doing there what the old inline code did, including the CarriedProgress step and the tab name. Any code that still calls these methods through TMain needs checking.

Tests should run a whole description read with an empty Window bundle and check that nothing crashes. They should check that RecountProgress gets kDescriptionReplies + MenuCount, that ShowReadConfiguration fires exactly once after the last menu and before EndExchange on a relation failure, and that ReplyId is still consumed once. On the panel side, tests should cover one sound per blink tick and the rule that a SteadyMask row stays lit. They should also check that when the countdown reaches zero with a pending command, the panel's exchange ends as described above.